The crash reporter misses several real-world crashes on Linux, and this crasher test program has no way to provoke them. A stack overflow on a thread other than the one that set up reporting is not recorded, whether that thread was started before or after the kit. A fault on a thread that blocks every signal, as renderer workers do, ends the process with no record. When the C library aborts on a failed assertion or a bad free, the record leaves out the library's message. We want all of these recorded, and the crasher able to trigger each one so tests can check it.

The crasher is the child program the capture tests run. It installs the kit, starts a few named threads, and then picks a route such as segv, overflow on the main thread, or two threads crashing together. It has no route where the overflow happens on another thread, no thread that blocks every signal before it faults, and no abort raised by the C library itself. The kit-side work is being done elsewhere: a per-thread alternate stack and signal-mask guard installed at setup, and `__abort_msg` resolved through dlsym so the runtime section can write it into `crash_info_entries`. This file only has to produce each of those situations in a form the tests can predict.

For the overflow, the thread has to exist in both orders. That means one route where it starts before the kit is set up and one where it starts after, since the guard most likely attaches to threads differently in the two cases. I use the `volatile int overflowNow` flag plus `sched_yield` so the thread stays alive but idle until main tells it to recurse. The thread is named bbx-overflow, and the test looks for that name on the crashed thread. The blocking thread calls sigfillset and pthread_sigmask and then calls crashSegv. The kernel would normally kill it without running any handler, so this is exactly the case the kit needs to handle.

For assert I can't use `assert()`, because release builds remove it. Instead I declare `__assert_fail` myself and call it directly with a fixed expression, file name, line and function name. The test can then match the exact glibc text that results: "blackbox_crasher: Crasher.cpp:42: compose: Assertion `photos.size() == 4' failed." For badfree I allocate with `__libc_calloc` and free the pointer plus one through `__libc_free`. That avoids any interposed allocator, so glibc's "free(): invalid pointer" check fires. Tests should check that the process was killed by SIGSEGV or SIGABRT, that the record is complete, that the crashed thread has the right name, that an overflow record is deep, that the abort text is hex-encoded, and that a plain segv leaves the entries empty.